When a file name ends in a number in parentheses, such as "name (2)", the code that strips that earlier number should cut the name on a whole-character boundary in double-byte code pages. Today it uses its own character walk instead of the boundary logic the rest of the naming code probably relies on. The cut should match that logic so multibyte names are never split mid-character.

StripEarlierNumber only acts when the base ends in ')'. It finds the last '(' with a byte search, which is sound because '(' is never a trail byte. It then walks the string from the start with CharacterSize, remembering the start of the last character that begins before the '('. It cuts the string there, dropping the character in front of the "(" (normally the separator) along with the bracketed number. That private walk repeats character-boundary logic that WholeCharacterLength already provides. I would rather have one definition of where a whole character ends than a second hand-written loop that could drift from it.

The character in front of '(' ends at byte open - 1. So its start equals the length of the whole characters that fit in the first open - 1 bytes, which is WholeCharacterLength(codePage, base, open - 1). I guard open > 0, so a missing '(' (if FindLast returns a negative value, probably) and a '(' at index 0 both give 0, leaving the string alone, as the old loop did. When open is 1, the length is 0, so nothing is cut, which is also unchanged. Tests should cover three cases. The first is a double-byte character directly before "(", where the cut must land at its lead byte. The second is an ASCII space before "(". The third is a name with "(" first or no "(" at all, which must stay intact.